VMs carried over from older QEMU versions often fail at launch under today's QEMU, and the failures are confusing. A VM whose machine ("Niagara", "dummy") was renamed does not start. One set to a board that QEMU has dropped gets no clear explanation. Its own "-enable-kvm" or "-accel" collides with the accelerator we add. KVM gets requested from emulators that have none, such as qemu-system-arm on an arm64 host. Sound breaks when a stale PulseAudio socket is left behind or when Debian's QEMU lacks the audio module. Launches should pick settings QEMU accepts, and should say plainly when a VM cannot run.

Right now the modern-options helpers translate a stored machine ID through a rename table, choose an accelerator from the architecture and the KVM device alone, and choose audio by plain file presence. The Builder then adds "-accel" itself in every case. Each of these assumes more than it checks. The rename table lacks "Niagara" → "niagara" and "dummy" → "none". The sun4d boards "SS-1000" and "SS-2000" are gone. The Jazz boards "magnum" and "pica61" remain only in the 64-bit emulator, while a MIPS VM runs the 32-bit one. So besides extending the rename map, I want a separate machineRemoved check. The Builder can then refuse with a message that names the stored MachineType and sends the user to "CPU Type". Silently mapping such a VM to some other board would be worse.

For accelerators, QEMU takes one. A carried-over VM may already say "-enable-kvm", "-accel X", or "-machine/-M …accel=X" in its OptionalString. I'll parse that with one regular expression anchored at start-of-string or whitespace, so "-enable-kvmx" and a bare "accel" word don't match. It returns "kvm" for -enable-kvm, otherwise the named accelerator, and nothing when none is found. When the user names one, the Builder uses it and adds no "-accel" of its own. When we choose kvm ourselves, the host's /dev/kvm is not enough, because qemu-system-arm on an arm64 host lists no kvm. I'll ask the emulator with "-accel help" and skip the heading line. Standard input goes to the null device, with a 10-second wait; on failure I kill the process and return nullopt so the caller keeps its choice. The result is cached keyed on canonical path, size and mtime, so an upgraded binary gets asked again. Falling back to tcg happens only when the listing exists and lacks kvm.

For audio, a pulse/native file can outlive its server, and QEMU gives up at start when it cannot connect. So I'll actually connect with QLocalSocket and allow a 500 ms timeout. Debian ships audio-pa.so and audio-alsa.so as loadable modules in /usr/lib/<multiarch>/qemu, or in $QEMU_MODULE_DIR. If those folders hold audio modules, the matching one must be present. If they hold none at all, QEMU has its sound systems built in, so any driver counts. The function gains a moduleFolders parameter, and a moduleFolders() helper enumerates the usual places. Callers of hostAudioDriver need updating.

There is also a keymap question. A layout QEMU lacks fails the launch, so hasKeymap looks for the file under each data folder's keymaps directory and refuses names containing a slash. It reports true when no folder has keymaps at all, since such a build keeps them elsewhere. Where it's wired in still needs a look.

Elsewhere the header needs the new declarations and comments. The Builder also handles read-only fat folders separately.

Tests should cover several cases for hostAudioDriver. An unserved socket gives alsa. A served socket without audio-pa.so also gives alsa. Adding the module gives pa. An empty module list with sound devices gives alsa, and with no devices the result is none. For ownAccelerator: "-enable-kvm -usb" → kvm, "-M pc,accel=tcg" → tcg, "-accel whpx" → whpx, and "-enable-kvmx -name accel" → none. For hasKeymap, test against /usr/share/qemu and a missing folder. emulatorAccelerators on a nonexistent path should return nullopt, and the qemu-system-arm check should run only where that binary exists.